When a file cannot be digested, the platform layer hands back a finished English sentence, such as "it is a link, not a file" or "it is larger than N MiB". Because of this, the wording cannot be translated or changed in one place, and callers cannot tell one kind of failure from another without comparing strings. The wanted outcome is that a digest failure tells the caller what went wrong: a link, not an ordinary file, over the size limit, or a system error with the system's own words. Any limit should come as a raw number so the text can be produced elsewhere.

Right now digestFile fills FileDigest::error with a QString in four situations. When open fails with ELOOP it gives a fixed phrase about a link. Any other errno goes through systemError, which wraps strerror. A non-regular file gets "it is not an ordinary file". Both size checks format "it is larger than %1 MiB" using keepLimit divided by 1024*1024, once before reading and once inside the read loop when the total grows past the limit. That division also throws away any limit that isn't a whole number of MiB.

I'm replacing the string with a small DigestError value holding a kind, a number and a reason. TooLarge carries keepLimit in bytes, so whatever builds the text can choose the units. System keeps strerror's text in reason, because that is the one message the OS itself provides. I'm considering an enum plus an optional string, but a single struct with defaulted equality is simpler to compare in tests. It also matches how the lock and unpack code are moving to kind-based results. systemError now returns a DigestError, and a helper named problem builds the cases that have no reason text.

The TooLarge path inside the read loop must still clear digest.bytes, and both size paths have to report the same limit. Call sites that printed digest.error as a string probably need to go through the catalogue now, so I still need to look at each of them. Tests should check the kind for a symlink, a directory or FIFO, a file over the limit and a file that grows past it during the read, and that number equals keepLimit in bytes.